Dialog templates are written as tables of ControlTemplate aggregates, where every entry repeats its kind, puts unused fields in place, and spells out "no ID" by hand for controls nothing reacts to. The tables are hard to read and easy to get wrong. Mistakes also go unnoticed until a dialog misbehaves: duplicate control IDs, controls that spill outside the dialog, several default buttons, or text that cannot be shown in CP932. I want tables that read as one control per line. I also want a check that reports each such fault in a readable sentence that names the dialog and the control, so a test can catch it.

Today a ControlTemplate is a plain aggregate with an id, a ControlKind, text, a Rect, a style word, a text limit, and a resource used only by icons. Each table entry has to name the kind and fill the fields in the right order. Edits carry empty text, icons carry a resource after a zero text limit, and labels and group boxes carry kNoId. The order is error-prone. I want small constexpr helpers, one per kind, so a row reads like PushButton(id, text, rect, style). Group boxes, labels and icons take no ID at all, because nothing reacts to them. Edits take no text and keep an optional textLimit. Keeping the helpers constexpr lets the tables stay compile-time data, as the aggregates are now. I prefer helpers over constructors on ControlTemplate itself because they keep the struct an aggregate and leave existing brace-initialised entries valid.

For validation, I add a function beside RadioGroupOf and DefaultButtonOf that returns a vector of UTF-8 sentences, empty when the template is sound. I choose sentences over a bool or a single error so that a test can print every fault at once, with the dialog and control named. The faults are a control ID used twice, a control not wholly inside the dialog, more than one default button, and text with no CP932 form. Controls with kNoId must not count as duplicates, and edits and icons have empty text, which must pass the encoding check. I still need to check how the dialog's own size is stored, and whether "wholly inside" allows a control to touch the edge.

The existing dialog tables should probably move to the helpers. A test should run TemplateProblems over every template and expect no problems. It should also feed deliberately broken templates and check that each fault is reported and names the control.